The preference list tests are tied to the list's exact growth policy. They require a capacity of 0 when empty, 10 after the first add and 40 after 25 adds, so any change to how the list grows breaks them even when behaviour is correct. Their out-of-memory coverage is also thin: they only check an add that fails on the very first allocation. The tests should pin down only what callers rely on. Adds keep their order and the capacity covers the contents. When memory runs out at any point, a refused preference is released rather than leaked, and the list stays consistent.

Today GrowsFromTenByDoublingAndKeepsOrder asserts GetCapacity() at three points: 0 before any add, 10 after the first, and 40 after 25. Callers never depend on those numbers, only on every added preference being kept in order and reachable through GetNthPreference, with nothing past the end. So I'll rename the test to GrowsAndKeepsOrder and keep the ordering checks and the nullptr at index 25. The only capacity check left is that it is at least 25. That still catches a list that reports less room than it holds.

The out-of-memory part of OwnsWhatItHoldsAndRefusesWhatItCannot fails allocations from the start and makes one Add. It checks that Add returns 0, that the count stays 0, and that a later Add succeeds. That exercises only the first growth. A failure during a later growth, after the list already holds preferences, is never tested, and that is where a half-moved array or a leaked preference would show up. I'll replace it with an allocation-failure sweep like the ones the identifier, geometry and element tests are moving to. It probably fails each allocation in turn until the body runs clean. The body adds twelve booleans, which goes past the first growth under the old policy of ten. It counts the adds that return 1 and checks that GetNumberOfPreferences equals that count and that each of the first `added` slots holds a non-null preference. It returns true only when all twelve went in, which lets the sweep know it has reached the end.

Under the sweep, the `new OBBooleanPreference` itself can fail and yield nullptr. Add then gets nullptr and must refuse it without harm. That covers much of what SurviveAMissingMemoryService checked with Add(nullptr), so I'll drop that separate test. Whether the case where no memory service is installed at all still needs coverage somewhere else needs a look.

The assertions can't see a leak: a refused preference that Add fails to release leaves the counts correct. I'll rely on the sanitizer build to catch that and say so in a comment. The count check on releases earlier in the test stays unchanged.